Today the text conversion only knows the system's ANSI code page. A label printer, though, can be set to its own code page, and it reads that one whatever the host runs in. We need to turn text into and out of any named Windows code page: Windows-1252 from the built-in table as now, others from the system's converters. Characters a code page lacks should get their best fit, else "?". Hebrew and Vietnamese text must not lose its last character. Converting one code page must not disturb another, and conversion resources should be released.

Right now `ansiToUtf8` and `utf8ToAnsi` check `ansiCodePage()`. For 1252 they use the built-in table; for anything else they go through `iconvCodec()`, which builds one static `IconvCodec` for the ANSI code page and nothing else. So the code page is fixed per process. A design that sets the printer to Windows-1250 on a host whose ANSI page is 1252 has no path to the right bytes. I want conversions that take the code page as an argument, and I will write the ANSI ones as thin wrappers over them, so there is only one code path.

The single static codec turns into a map from code page to codec, built on first use and kept. I use `std::map` with `std::unique_ptr`, so a reference handed out stays valid when later code pages are added. A mutex guards only the map. Each codec already handles its own locking for conversions, so I don't hold the map lock while converting. If a code page has no iconv converter, the constructor throws. The map then keeps a null entry, so a later call simply tries again and throws again. It never caches a half-built codec.

While I'm in `IconvCodec` I'll fix how it handles resources. It opens two descriptors and never closes them. If the first opens and the second fails, the constructor throws and the first one leaks. That was tolerable with one immortal static. With one codec per code page it is not. I'll add a small `isOpen` check and a `close()` that releases whichever descriptors are open. The constructor calls `close()` before throwing, because no destructor runs when a constructor throws, and a destructor calls it too.

There is a real correctness bug in `convert`. The iconv converters for Windows-1255 and Windows-1258 hold back a base character to see whether a combining mark follows. The loop only feeds input, so the last letter of a word stays stuck in the converter's state. The reset call at the start of the next conversion then throws it away. After the loop I'll make the flushing call, with null input and a small output buffer, and append whatever it returns. Sixteen bytes is ample room for one held-back character in UTF-8.

In `utf8ToCodePage` I return early on empty input. That way an empty string never forces a codec to be built, or a throw, for a code page that isn't available. I also look up the codec once, before the loop, instead of once per character. The 1252 branch keeps the built-in table and the best-fit fallback, and the iconv branch keeps trying the fallback before "?". `codePageToUtf8` behaves the same as the old decode, just keyed on the argument. The header will need the two new declarations. The callers that pick a printer's code page, probably the spooler's merge, still need a look once these exist.

The tests should pin down a round trip for 1250 through 1255 with literal bytes. They must pass in every run, including one whose ANSI page is 1251, to prove the named page wins over the system one. Hebrew covers the flush. They should also check the fallbacks: Cyrillic Zhe and Polish L-stroke into 1252 give "?L", and Zhe plus a CJK character into 1251 gives the Zhe byte followed by "?".